On Linux, the serial port component's line-settings record carries fields that termios cannot act on. These are the XON/XOFF limits, error and EOF characters, null discarding, DSR sensitivity and TXContinueOnXoff. The record should hold only what Linux can apply, so nobody assumes those properties take effect. The published properties themselves stay available and read back.

Today TSerialPort::CurrentLineSettings copies every line-related property into LineSettings. That includes xonLim (falling back to a quarter of FInputBuffer when FXonLim is not positive), xoffLim, replaceParityErrors, errorChar, eofChar, discardNulls, dsrSensitivity and txContinueOnXoff. BuildTermios already says these fields have no termios equivalent and skips them. The record therefore advertises settings that never reach the device. I will drop those fields from LineSettings and stop filling them here. A comment on the struct will list what has no Linux equivalent, and the header will note that the properties are kept and read back but not applied. Keeping the fields and ignoring them is what misleads people now, so I am not doing that.

parityCheck stays and still maps to INPCK. Its note, that a byte with a parity error reads as NUL, moves onto the struct. Because the setters still store the values, a test should confirm that XonLim, ErrorChar and the rest read back unchanged. It should also confirm that the record still builds and applies correctly. Any other users of the removed fields still need a check.